On Windows the service looks for the PostgreSQL client library by bare name first, so a libpq DLL found beside the program or along PATH wins over the server's own copy. The server's installed libpq should be tried first, by its full path, and the documented search order should say so.

Today clientLibraryCandidates on Windows returns "libpq81.dll" and "libpq.dll" first, and only then appends libpq.dll in serverBinDir whenever that string is non-empty, adding a delimiter when the last character is not a separator. A bare name is searched for beside the program, in the system folders and along PATH, and ordinary users may be able to put a DLL in some of those places. So the server's program directory has to come first. I will also change the header comment, which now describes the old order. Simply reordering is not enough, though. A relative serverBinDir would be resolved against whatever directory the process is in. I will turn '/' into '\' and accept only "X:\..." or "\\server\..." forms, reusing the absolute-path check that file already has for LOAD_WITH_ALTERED_SEARCH_PATH.

The edge cases are an empty or relative directory, which gives only the two bare names, and a directory with or without a trailing separator or with forward slashes. Those need exactly one backslash before libpq.dll. The POSIX list stays "libpq.so.5", then "libpq.so". A test should pin the Windows order for each of these inputs.